The bill grid source, like several other UI files, does not follow the project's usual formatting. Continuation lines of boolean expressions are not aligned with their opening operand. A short lambda passed to connect is spread over three lines. A function signature and a stylesheet string literal run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated reflow into the change. The wanted outcome is that the file reads as if it had been run through the project's formatter, with no change in behaviour.

The bill grid file has several spots that depart from the formatting style used elsewhere. In isEnterKey and in mousePressEvent, the second operand of a multi-line && expression is indented by a fixed four spaces instead of being aligned under the start of the expression. In createEditor, the textEdited lambda that calls commitData is short enough to sit on one line after the connect arguments, but it is written as a braced block over three lines. The updateEditorGeometry definition is one long line. The header stylesheet literal in the TBillGrid constructor also goes past the limit.

This is purely a whitespace and line-break pass, so I will make each spot match what the formatter would produce. Continuation operators align with the first operand. The lambda becomes a single-line body on its own continuation line under the connect arguments. The parameter list of updateEditorGeometry wraps with the trailing parameter aligned under the first. The QStringLiteral call breaks after its opening parenthesis so the string starts on a deeper indent, and the .arg chain keeps its existing layout. I don't want to hand-tune anything beyond that, since a hand-tuned layout would just be undone the next time someone runs the formatter. The other files getting the same treatment, such as the prompter, screen registration, view-only handling and the bill forms, should be reformatted consistently in the same pass.

The risk to watch is accidental semantic change. I must keep the exact tokens of the stylesheet literal, including the leading space in the second string fragment, because adjacent literals concatenate and a lost space would corrupt the CSS. I must also keep the capture list [this, e] and the const_cast in the lambda intact. The boolean expressions keep their operators and grouping, so m_pressOnCurrent and the enter-key check evaluate exactly as before.

No new behaviour needs testing. The checks are that the project still builds, that the existing grid tests still pass, and ideally that the formatter run in check mode reports no remaining differences for this file. A quick manual look at the header styling and at Enter-key handling in the grid editor would confirm nothing shifted.